When a save would overwrite an existing file, the confirmation question prints the file name exactly as it is. A name that contains invisible or direction-changing characters, such as a right-to-left override, can then be displayed as a different name. "lety\u202Enib.txt" reads as "letytxt.bin", so the user agrees to replace a file they did not recognise. The question should name the file so that its invisible characters are visible, and the file it names must still be the one actually written.

SaveCommand asks its one question with AskYesNo after it works out the real target: the typed name with the save type's extension applied. It builds the text as "Soubor " + target + " již existuje." and puts the raw UTF-8 name into the dialog. A U+202E inside it reorders everything after it, so the user sees another name. The fix belongs at the point where the question is built. Renaming or refusing such files would block legitimate names, and the Czech names in the tests have to show unchanged. So I pass target through Text::ShownText. It should leave ordinary text alone, diacritics included, and write invisible or bidi control characters as a visible marker, for example "‹U+202E›". I still need to check how ShownText treats other format characters and how it copes with malformed UTF-8.

The existing test only counted the questions. I change that count to an ASSERT, because the test then indexes questions[0]. Each case gets a "shown" field, and the question must contain that text followed by " již existuje". The fields pin down several things. The question names the file after the extension has been replaced. It shows the name ending in the last part of the path, "lety.bin" for a deep path. Czech names pass through unchanged. The override case shows "lety‹U+202E›nib.txt". On Windows it keeps the letter case the user typed, so the question shows "X5.txt" and "LETY.BIN" and not the case of the file already on disk.